Presenting to a window that a script made very large allocates a client picture of the full window size. That can exhaust memory. The picture that is kept should be no larger than the monitor can show. When the memory cannot be had, presenting should report failure rather than carry on. A failed save should also say why it failed.

Today a backend's present returns void. The headless backend resizes the window's stored ClientPicture to the window's own width and height, so a window created at 100000 by 100000 asks for a huge buffer. saveLastPresented only returns false, with no reason given. I am changing the backend interface so that present returns bool and saveLastPresented takes an optional why string. This backend's declarations have to follow the new signatures, and the other backend's declarations need the same edit. I am also updating the comment on the stored picture to say it covers only what the monitor reaches.

The headless implementation clamps to the current mode with std::min, while the window keeps the width it was given. ClientPicture::resize is probably changed to cap each side at a maximum and floor negatives at zero. Tests should pin down an 800×600 picture from a huge window, the window's width staying unchanged, and resize clamping both ways.